The contact point solve costs too much of the frame when many bodies touch. With 2000 spheres in the machine it takes about 23 % of the frame. It should get cheaper, while the contact behaviour stays the same, so that large piles of bodies stay affordable.

Today every pass of solvePoint applies the normal impulse and the friction change through applyImpulse on each moving body. That works out a cross product of the arm with the impulse and multiplies it by the body's inverse inertia, every pass and every point. The bodies stand still through the passes of the solve and of the relax, as updateGaps already relies on. So the spin a unit impulse along the normal and along each tangent gives each body, I^-1 (arm × direction), stays fixed over all the passes. I can work it out once at the start, the same way the gaps are.

In Solver::solve and Solver::relax I call a new contacts.updateTurns(bodies) right after updateGaps. It fills turnA[3] and turnB[3] per point. solvePoint then adds the linear and angular changes directly, as a scaled sum, with the opposite sign on b. I gather the two tangent changes as scalars so each turn vector is scaled once. warmStart can keep applyImpulse, because it runs once. A test should check that velocities after a solve match the old per-pass cross-product result within rounding.